Several source and test files drift from the project's formatting style. A handful of statements exceed the line-length limit, and others are wrapped differently from what the formatter would produce. The code should be reformatted to match the style without any change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

In the sticky-directory test, the table of operations run against the planted link has a "text" entry whose lambda calling vornWriteString sits on one line that is too long. Elsewhere a snprintf call in vornCreateBeside also runs past the limit. Some other statements are wrapped in a way the formatter would not choose: the waited computation in lockWithin, the trap path in the planted-names test, the inChild lambda in the KapFill test, and an if in vornOpenFile whose return fits on the same line as the condition. None of this changes what the code does. It only makes the checker complain and adds noise to diffs.

I follow the formatter's own output instead of wrapping by hand. For the "text" entry, that means the name on its own line and the lambda on the next, lined up with the name like the "write" entry above it. The other entries stay as they are. No test changes are needed. The existing tests should pass unchanged, and the formatter check should come back clean.